When the seat across the board is in play, the rule is that a player also finishes by filling the last empty hole of a full target. The expert search ignores this. It still expects all ten pieces home before it marks a root move as finishing, so it misses wins that are available. It should recognise this finish. Its opponent style weighting should also follow the shared seat rule.

Today plan() marks a root move as finishing only when the child's distance equals HomeDistanceSum, meaning all ten pieces sit in the target. The game rules now let a player finish another way: when the seat across plays, stepping into the last free hole of an otherwise full target counts, even if some of the holes hold the opponent's pieces that never left. The search does not know this, so a move that ends the game gets no finishAt = 1. I plan to compute finishesByFullTarget(state, me_) once in choose() and store it in byFullTarget_. At each root move, when that flag is set, I will check fillsTarget on root_ with the move's piece and hole. Otherwise I keep the distance test. The distance sum is not enough here, because the opponent's pieces still fill some target holes while the player finishes.

The opponent style lookup in choose() repeats the lower/higher choice inline. I will replace it with styleToward so the search and the rules use the same seat mapping. Deeper plies probably still use distance alone, and that needs a look. A test should set up bottom against top with nine of top's pieces still in the target and check that the move into the last hole is picked as finishing. It should also check that a lone seat still needs all ten pieces home.